A memory warning reaches only the application delegate today. Caches such as the bitmap cache keep their decoded pixels. Components should be able to react to memory pressure on their own, and the lifecycle test should show that such handlers run before the delegate's memory-warning callback.

Right now the memoryWarning case in deliver only calls delegate->applicationDidReceiveMemoryWarning. Nothing below the delegate hears about it, so BitmapCache keeps its decoded levels until someone calls purge() by hand. I want a small dispatch::MemoryPressure facility. Its Handler is an RAII object that registers a callback for as long as it lives, and notify() runs every live handler. I prefer this to having the delegate or the application call BitmapCache::purge() directly, because that would tie the application layer to graphics, and every future cache would need its own hook. deliver calls notify() just before the delegate, so by the time the app sees the warning, the caches are already freed.

The process test's reporting subscriber gets a Handler member that reports "memory pressure". The expected sequence in LifecycleEventsReachTheSubscribers then puts "subscriber: memory pressure" between become-active and memory-warning. That pins the order, not only that both lines appear. A BitmapCache test should show that notify() brings residentBytes to zero and that the next draw decodes again (two decodes in total) and gives the same pixels. I still need to check that a Handler being destroyed while notify() is running is handled.